The command-line assigner, which places the provinces a conversion left without an owner, works by operating the interactive missing-province model as if it were clicking through the dialog. It selects a country box entry, selects a row in the not-added list, moves it across, and has to avoid reselecting a country because that refills the list. This ties the command line to dialog state it does not need.

The command line should instead take the missing provinces and return a finished placement, or nothing when it cannot finish. Its messages and outcomes for `--assign`, `--assign-rest` and the interactive prompt must stay the same.

Today `CliAssigner::Assign` receives a `MissingProvinceModel`, opens it with the province names from the game folder, and drives it through its widget-shaped commands. `PlaceProvince` finds the first not-added row with an id, selects it and calls `MoveToCountry`. `ChooseCountry` only calls `SelectCountry` when the box selection changes, because selecting refills that country's list. `PlaceFirstUnplaced` always selects row 0, and `PlaceTheRest` uses `MoveAllToCountry`. `DistinctTags` dedupes the country box, since a tag can appear in it more than once. The result is a bool, and the caller has to read the model afterwards to learn what was placed. Half of this file exists only to translate "give province N to TAG" into selection state.

The assigner interface is moving to `Place(const MissingProvinces&)`, which returns an optional placement. I want a small ledger object for the command line that holds the missing provinces and their labels. It should offer the distinct tags in box order and answer `Offers`, `Give(id, tag)`, `GiveFirst(tag)`, `GiveRest(tag)`, `IsMissing`, `UnplacedCount`, `UnplacedIds`, `UnplacedLabels` and `FirstUnplacedLabel`. It should also hand back `placement()` at the end. I could keep a thin adapter over the old model, but that keeps the selection-refill trap alive. A ledger is direct, and every call site becomes one line: `ChooseCountry`, `PlaceProvince`, `PlaceFirstUnplaced` and `PlaceTheRest` all go away, and `OfferedTags` becomes `Joined(ledger.tags())`.

The control flow has to stay the same. With no tags, the assigner says so and fails. A `--assign-rest` tag that is not offered fails and lists the offered tags. The plan runs first, then the rest goes to the `--assign-rest` tag. If everything is placed, it returns the placement. Otherwise a plan run reports the leftover ids, an interactive run asks, and a non-interactive run prints the plan template. The old code returned `AskForTheRest` directly, so I split that into returning the placement on success and `nullopt` otherwise. I print the template only when not interactive, which keeps it from appearing after a refused prompt. `PlaceTheRest` returned early when nothing was left, so `GiveRest` must tolerate an empty ledger.

In a plan entry, an id that `Give` refuses still goes to `repeated` when `IsMissing` is true and to `notMissing` otherwise, so `Give` must refuse an id once all of its missing copies are placed. `TruncateToInt32` stays, and the id type becomes `ProvinceId`, both in `IdList` and in `PassedOver` in the header. The header forward-declares the ledger and swaps the old assigner include for the placement one. Plan loading also changes: `ScriptFile::Load` now returns a `LoadResult` and `root()` is a reference. I test for `kLoaded` and no longer check `errorCount`. I still need to confirm that a file with reader errors never yields `kLoaded`, because otherwise a malformed plan would slip through.

Elsewhere, whatever called `Assign` on the model has to call `Place` and apply the returned placement. The dialog-side assigner also needs to follow the new interface. Both of those still need a look.

Tests should pin down the following:
- A plan placing ids to several tags, including one tag repeated in the box and printed once in "Offered".
- Ids listed twice landing in the repeated warning, and ids that are not missing landing in the passed-over warning.
- An unknown tag in the plan stopping the run.
- An entry that is not a number list being rejected.
- A plan with gaps reporting exactly the unplaced ids.
- A plan followed by `--assign-rest` filling the gaps.
- A `--assign-rest` tag that is not offered.
- The non-interactive template listing the labels.
- The interactive prompt skipping blank and unoffered answers, and returning nothing at end of input.